Series assembly and re-sorting reach straight into the UI today. Assembling a list clears the caller's list and fires a chain of callbacks: hide patient data, release and create display resources, reset the current series, show the largest series and build its reformats, then refresh. Re-sorting fires its own callbacks. This ties pure data logic to the main window and the loader, and the tests end up checking callback order instead of results. Assembly should just produce a list, and re-sorting should report how the series moved, so the caller decides what the display does.

Right now `assembleSeries` takes the caller's `SeriesList` by reference along with a `SeriesHooks` bundle. It calls `hidePatientData` and `releaseDisplayResources`, clears the list, groups images by `seriesUid` in order of first occurrence, and runs `orderImages` on each series while counting images. It then runs `createDisplayResources`, `resetCurrent` and `assembled`, and, if `largestSeries` is not negative, `showInActivePane` and `buildReformats`, ending with `refresh`. `resortSeries` returns false below two series. Otherwise it builds the order, inverts it into `oldToNew`, remaps each `sourceIndex` through `remapSeriesIndex`, and calls three more hooks. The loader even has to wrap the `assembled` hook just to capture the series count and log it. All of this is display sequencing living in the data layer.

I'll make `assembleSeries` take only the images and return a fresh list, which also does away with the old "clear what was there" step. `resortSeries` will return the order vector, where entry n is the old index now at position n, and an empty vector means nothing changed. Callers that need old-to-new can invert it themselves. I considered keeping the hooks but making them optional. That would leave the coupling in place, and returning values is simpler to test. Dropping the `sourceIndex` remap only works if back-references no longer depend on list position. The tests point to a stable id on each series (`sourceId`, 0 for freshly assembled ones), but I need to confirm that in the header. The private `call` helper goes away here.

The loader now has to return the series in its result and work out the count and log line itself. The main window, or whatever feature code owns display resources, has to reproduce the hide/release/create/show/reformat/refresh sequence and the index remap after a resort. The tests should check that assembling replaces a pre-existing list, that `largestSeries` picks the first among equals and returns -1 for an empty list, and that re-sorting four series returns four entries with the expected order.